Across the codebase, functions that return std::expected repeat the same four-line pattern whenever they call another fallible function: store the result, test it, forward the error, then dereference the value. In the timedatectl time code this happens in set_timezone, now_clock and now_date. The pattern is noisy and easy to get subtly wrong. The wanted outcome is one short, uniform way to propagate an error and bind the value, with the same behaviour as before.

Right now set_timezone calls list_timezones(). If that returns an error it sends zones.error() back wrapped in std::unexpected, and otherwise it runs binary_search on *zones. now_clock and now_date work the same way with local_now(), then hand *local to format_clock or format_date. Each of these functions returns a Result or Status whose error type matches its callee's, so forwarding the error unchanged is correct. I want the early return expressed once, as VORN_TRY from vorn_try/vorn_try.hpp, which binds the unwrapped value to the declared name. This file needs that include. The same rewrite is going into the action parsers, the process spawning, the accounts code and the test helpers, so this file should match them.

After the rewrite, zones and local are plain values rather than expected wrappers. Every dereference therefore has to go, and binary_search takes zones directly. The error checks and messages that come before the callee, such as is_zone_name, stay as they are. Existing tests should still pass without changes. The behaviours a test should pin down are that a failing list_timezones or local_now still surfaces its original error text, and that an uninstalled zone is still rejected.